Tests that simulate several stations must switch by hand between each station's window, and then select a list item by ID. That repeated setup clutters the tests. Give tests one step that makes a station active, and another that does that and selects an item by ID. The shared test header should also stop pulling in heavy includes it does not need.

This header declares the helpers tests use to drive a QuarvilTest window, such as ClickRow, DoubleClickRow, RowOf and TypeAtEnd. It includes support/RunningStation.h and support/UserInput.h in full, even though its declarations only need the names. Multi-station tests probably activate a station's window and then look up a row by ID on their own each time. I want to add Use(RunningStation&) to make a station's window active, as a technician at it would, and Choose(RunningStation&, const QString& id) to do that and click the matching list item. Choose can build on RowOf and ClickRow. It still needs a decision on what happens when RowOf returns -1, and I should probably make that fail loudly rather than click nothing.

Because every QuarvilTest, QWidget and RunningStation parameter here is a reference or a pointer, forward declarations of QuarvilTest, QWidget and RunningStation are enough, and both includes can be dropped. Any file that relied on getting them through this header now has to include them itself. One test file needs its SetupRun.h include changed to the support/ path, and others still need a check. Tests should check that after Choose the correct station is active and the correct row is selected.